The logger's private write helper uses a name that some frameworks define as a preprocessor macro, so including the logging header in such code probably breaks the build. Logging should compile cleanly there and behave exactly as it does today.

Right now `Logger::log` and every method generated by `BRIMO_LOG_LEVEL` (such as debug and info) format their arguments with `vformat` and hand the result to a private helper called `emit`. That helper builds a `Record` from the level, `subsystem_`, `category_` and the moved message, and writes it to `sink()`. The trouble is the identifier itself. `emit` is probably defined as an empty macro in some UI frameworks. If that macro is visible before our header, the private declaration no longer parses, and the calls inside the macro-generated methods turn into something else.

I could guard the header with `#undef` or push/pop the macro. But that would change the includer's macros or add clutter. The helper is private, so renaming it is the smallest fix and touches no public API. I need to rename it in four places: the header declaration, the definition, the call in `log`, and the body of `BRIMO_LOG_LEVEL`. I should also search for any other references, such as friends or tests. A test should build a translation unit that defines `emit` before including the header. It should also check, through `ScopedMemorySink`, that records still arrive with the correct level, subsystem, category and message.